Copying a record out of the database hands callers a raw heap array that they must free themselves. Callers also have to pass in an old buffer to be released. Every caller, tests included, has to remember the matching delete, and an early return or failed assertion leaks the copy. Record copies should free themselves. The interface for getting a record copy should make that ownership obvious.

Right now GetRecordCopy(i, oldBuffer) deletes whatever buffer it is given and allocates a new FullRecordSize() array with nothrow new. It returns a raw pointer, or nullptr when the record image is missing or memory runs out. In this test fixture, StoreAndReload and TextOf each take the copy, build a Bytes or std::string from it and delete[] it. Any assertion failure in between leaks, and the oldBuffer parameter mainly serves DecryptAllWithKey's reuse loop. I am changing GetRecordCopy to take only the index, be const, and return RecordBuffer, an owning array pointer. It will still return nullptr on failure. Every caller has to change with it: the encryption helpers in the engine, the alarm and PDB tests, and probably the LoadRecordBuffer users in the window tests. Each one now passes .get() where a function used to take the raw pointer, while checks against nullptr use the RecordBuffer itself.

Here I only swap to RecordBuffer and read through copy.get(). StoreAndReload still copies FullRecordSize() bytes. TextOf still reads the NUL-terminated text at FieldSlotOffset(field, db->info). The tests should keep pinning the same round-trip contents. A missing record should still compare equal to nullptr.